The chunk memory helpers sit in a shared header, but the satellite store is dropping large-page chunks in favour of ordinary pages that are touched only as frames fill them. The GPS record array is then the only user. It should keep its large-page, never-moving chunks without depending on a shared header that nothing else needs.

The GPS data array header includes chunk_memory.h, and probably takes kChunkBytes, ChunkAllocator and the chunk allocation functions from it. kChunkRecords is derived from kChunkBytes divided by sizeof(DataGPS). The satellite store is moving to plain byte vectors, each reserved whole and never reallocated, with its own 2 MiB kChunkBytes in its source file. After that, this header is the only one that still wants the large-page allocator. I could keep chunk_memory.h for a single client, but I would rather put the pieces where they are used. So I declare AllocateChunk and FreeChunk here, define ChunkAllocator next to FileIdentity, and make kChunkBytes (2 MiB, one large page) a static constexpr member of GPSDataArray, so kChunkRecords still resolves.

The allocator compares equal on its Large flag, so two vectors holding chunks of different kinds do not count as interchangeable. allocate passes count times sizeof(T) bytes to AllocateChunk. The definitions of AllocateChunk and FreeChunk still have to live in some source file. I need to check where the implementation behind chunk_memory.h sits, and check every remaining include of that header before deleting it. A test should pin down that record chunks still hold kChunkRecords records and that records never move as the array grows across chunks.